BoxSession currently hands its whole WriterLink to anyone through link(), so tests, the fuzz bench and app code all reach into raw link state. The session should own the link and offer only what callers need: whether the box is connected, the version strings, timing and aiming. Tests still need a deliberate, clearly marked way to get at the link. This keeps production code from coupling to link internals.

Right now the fuzz bench calls session.link() in four places. It stubs the sleeper, seeds firmwareVersion with "before", and checks the resulting firmwareVersion length against kVersionTextLength. checkOutcome asserts !session.link().isOpen(). Other test suites do the same through session().link or session.link. BoxSession is moving to owning its WriterLink behind a unique_ptr, with narrow members such as connected(), firmwareVersion(), bootVersion(), setTiming(), aimBox() and closeAtRestingRate(). I expect the public link() accessor to go away, so every caller has to move.

Where a real query exists I use it. The "port is closed" check becomes session.connected(), which is just link_.isOpen(), so the meaning does not change. Stubbing the sleeper and writing firmwareVersion before the query are test-only pokes that the public interface should not grow setters for. For those I go through the test-only header, plx71/testing/box_session_access.hpp, and its test::linkOf(session). The read-back check could use firmwareVersion() instead. I keep linkOf there so the seed and the read-back go through the same path. The other suites get the same treatment, and the fuzz oracles should still catch a session left open or a version string longer than kVersionTextLength.